Index page reads go through pread on every lookup. That is slow when a table's tags are searched over and over, and it makes a busy index cost far more than it should. Index files should be read through a memory mapping once they have been used a few times. Every write must still be seen at once, whether it comes from this handle or from another handle on the same file. Nothing beyond the file's end may ever be read, even after another handle shrinks the file.

Right now each index read goes to pread. I want an opt-in mapped path on the file object, switched on only for index files in the open and reopen paths. It should be MAP_SHARED, so it stays coherent with writes made through any descriptor. It should only start after a handful of reads, so a handle opened for one seek never maps. I considered mapping exactly the file's size and remapping on every growth, but appends grow the index all the time. So I map with generous slack beyond the end and copy only the bytes the file is known to hold. The known size comes from the last stat, raised by this object's own writes and reads. Anything past it falls back to pread, because a mapping shows zeros in the tail of the last page. Shrinking by another handle is the hard case. It is caught at the next stat, and the index's Replaced check already stats on each look, so it should go through the new Stat and refresh the size. A read that faults on a truncated page drops the mapping and retries by pread.

I need a low-level test of mapped reads against own writes, deferred writes, another handle's growth and truncation, and reads at and past the end. At engine level, I need two handles in one process. One appends rows while the other seeks each new key through ROWID, PRODID and TRNDT_D at once. It has to run long enough to pass the read threshold and use the mapping. The tags must still compare clean afterwards.